Importing a pay sheet for a year-end settlement month fails. In that month income tax and local income tax are refunded, so they show as negative, and the deductions total and net pay follow from that. Today any negative amount refuses the whole row, so these employees cannot be imported at all. Refund months should import with their totals stored exactly as the sheet gives them. A negative base pay is still meaningless and should refuse its row with a clear message that names the cell.

Right now `readAmount` refuses every value below 0 with "음수 금액은 가져올 수 없습니다". Its comment gives the reason: the import writes lines only for amounts above 0 and takes the totals as given, so a negative amount could not be stored as the sheet shows it. A refund month doesn't need such lines, though. The refunded taxes simply get no line, and the totals (gocost, bagocost, recost) are written as the sheet states them. So the blanket check protects nothing that matters here, and it blocks a real, recurring case.

I'll drop the negative check from `readAmount` and keep the range check and the -0 normalisation. Then, in the row reader, after all cells are parsed, I'll refuse a row whose `v[cBase]` is below 0 with "기본급은 음수일 수 없습니다 (…)". That message goes through `where(r, cBase)` so it carries the sheet, row and column. I'm not putting that rule inside `readAmount`, because that function is column-agnostic. The base-pay rule belongs where the columns are known. Other columns may now be negative, and I'm relying on the line writer to skip anything not above 0. That is probably true given the old comment, but I still need to check it.

The test should import two rows. Kim's refund row has -120000 income tax and "-12,000" as text local tax, with 55000 deductions and 1945000 net; it should be imported. Lee's row has a base pay of -1 and should be refused with the exact prefix message, and nothing should be written for Lee. For Kim, the test should check that gocost and bagocost are 55000 and recost is 1945000. It should also check four gejunglist lines, none for 소득세 or 지방소득세, with a smallest gcost of 9000, which shows that only positive deductions produced lines.